The way the program ends a run has become hard to follow. Several flags say whether a quit has saved and whether anyone may be watching, and each path out checks them in its own way: the user's quit, a signal, the session manager, the event loop simply ending, or the window system going away. The settings, the machine state and the tape should be saved exactly once per quit, whichever path came first. A path that arrives mid-quit should change only how the remaining failures are reported. These rules should live in one place that can be tested without any window.

Today `Event_CancelClose` sets `saved_`, saves the three files into `untold_` and tells each failure. It checks `fromOutside_` before each one and logs rather than opens a box once an outside quit has come. It always returns false, which suggests a cancel that never happens. The `aboutToQuit` handler calls it only if `saved_` is still false, and the session manager's `commitDataRequest` handler logs the failures itself. So the rules are spread across two booleans, a list and several lambdas. Which combinations can actually occur, such as a signal while a box waits or `exit()` while the loop runs, is hard to see.

I want to name the states (Running, Attended, Unattended, Saved) and the ways a quit can arrive in a small widget-free `QuitState` module. Its `Decide` returns a step: the next state, what to save, whether to log the untold failures, whether to end the loop, and whether to stop touching windows. `AppEvents` then only carries the step out in one `Follow`. The state moves to `next` before anything is saved, so a way that arrives during the save finds the quit already under way. Telling failures rereads `ShowsBoxes` before each one. A quit from outside can end an open box, and any failure still waiting, including the one in that box, gets logged because the box may never return. A session save keeps printing on where it was on, refreshes the menu items and logs its failures inside `Event_CommitData`, so the lambda no longer needs to. When the window system is lost, `theInstance` is cleared so the tape's check mark stops looking for a menu bar. Loops end with `exit()` rather than `quit()`, because `quit()` would first ask every window to close.

`Event_CancelClose` becomes `SaveBeforeQuit`, which returns nothing. The benchmark's main and the shell, fractional-ratio and small-screen tests that call it need updating, and they no longer check a return value. Tests should pin the `Decide` table directly. They should also check that the saves happen once and in order after a failure, and that the session save lets the run go on.